The test sources have drifted from the project's formatting conventions. In the ALSA call-recorder test, the skip message line runs past the line-length limit. Elsewhere there is a pile of stray blank lines between test functions. Tidy these so the sources pass the formatting check cleanly and diffs stay readable, without changing test behaviour.

In playedThroughAlsa, when no sound device matches the pattern "ALSA.*", the test calls QSKIP with a message built by concatenating "no ALSA device: " with the comma-joined device list. That whole call sits on one line that is longer than the limit the formatter probably enforces. I only want to wrap it, with the concatenated string moved onto a continuation line inside qPrintable. The skip condition, the text and the order of operations stay exactly the same, so the reported reason is unchanged.

In the other test file, seven consecutive empty lines sit between identityHeadersFromSipp and the comment above malformedSipIsSurvived. I am removing six of those and leaving a single blank line as the separator. Neither edit touches logic, so no new test is needed. The check is simply that both files still build and the suites behave as before, including the skip path when no ALSA device is present.